The capture run keeps its own private set of replaceable machine functions: reading a finished frame, rendering the next stretch of sound, and where progress goes. The rest of the player is moving to one shared, player-wide set of such hooks. Tests and embedders then have to inject fakes in two places that work differently. Capture should take its frames and its sound from that shared set, falling back to the back buffer and the offline mix as it does today. Only the progress stream should stay a per-capture choice, defaulting to stderr, with null meaning silence.

Today `CaptureSession` is built with a `CapturePlatform` value that holds three things: a `readFrame` function, a `renderAudio` function and a `progress` stream. The constructor fills in `readBackBuffer` and `audioRenderOffline` for any null function. After that, `frameDrawn` calls whatever it stored, and the progress and `endProgressLine` code reads `platform.progress`. So a test that wants fake pixels or fake sound has to build a `CapturePlatform` and pass it in at construction.

The frame loop is dropping its own `FrameLoopPlatform` in favour of a player context reached through `playerContext()`. That context carries `takeEvent`, `setTitle`, `swapBuffers`, `fullScreen` and the draw observer, and it also has `readFrame` and `renderAudio` slots. If capture keeps its own struct, the same kinds of hooks live in two places. Someone faking the machine for a capture test would set the context for the loop and a `CapturePlatform` for the capture. That duplication is what I want gone.

I will drop `CapturePlatform` entirely. The constructor will take only `directory`, `fps` and a `std::FILE* progress` that defaults to `stderr`, because progress output really is a per-session choice. `frameDrawn` will fetch `playerContext()` each time and call `context.readFrame` if it is set, otherwise `readBackBuffer`. Sound works the same way: `context.renderAudio` if set, otherwise `audioRenderOffline`.

I considered resolving the context once in the constructor, the way the old code resolved its defaults. I prefer looking it up at each frame. A hook installed after the session is built, for example by a test that constructs the session first, still takes effect. It also means the session stores no copy that could drift from the context. The cost is one reference fetch and a null check per frame, which is nothing beside PNG encoding.

On the edge cases, a null `progress` has to keep suppressing both the periodic line and the summary in `finish`. `endProgressLine` only writes when `progressLineOpen` is true, and that flag is only ever set inside the `progress &&` branch, so a null stream can never be written to there. The terminal check with `isatty(fileno(progress))` is unchanged. The header needs `<cstdio>` for `std::FILE` and `stderr`, now that the struct that used them is gone. It should also gain a comment saying where frames and sound come from. Every caller that passed a `CapturePlatform` has to change: main only constructs with directory and fps, but tests probably build one with fake readers and need to set the context's fields instead. Those tests will probably also need to reset the context afterwards so the fakes do not leak into the next test.

A test should set the context's `readFrame` to a function that writes a known pattern and `renderAudio` to one that writes known samples. It should then drive `begin`, a few `frameDrawn` calls and `finish`, and check that the PNGs hold the pattern and `audio.wav` holds the samples with the expected frame count from `captureAudioFramesBefore`. A second test should pass a null progress stream and check that nothing is printed. A third should leave the context empty and check that the defaults are used without crashing, at least where a GL context is available.